Printers plugged in or removed should be noticed from the moment the application finishes launching. Today, watching for device changes only begins as a side effect of listing printers, so whether a change is seen depends on whether and when a listing runs. Watching should start at launch, before the first listing, and a burst of changes arriving from the bus's own thread should lead to a single listing once the bus settles.

Right now refreshPrinters creates the single-shot settle timer and subscribes through cusbCom_con->WatchDeviceChanges the first time it gets past its early return, guarded by !deviceWatch_. So if that first call returns early because the bus is busy and only sets refreshPending_, nothing is watching yet. The guard also depends on what WatchDeviceChanges hands back: if that handle tests false, every listing would build a fresh timer and subscribe again; I still need to check what it returns. There is also no null check on cusbCom_con there. Keeping the setup inside the listing path ties two unrelated jobs together.

I will move the setup into its own method, watchDevices, which builds the timer (interval kSettleMs, timeout calling refreshPrinters(false)) and subscribes only when cusbCom_con is non-null, posting to devicesChanged with a queued invokeMethod because the callback runs on the bus thread. applicationDidFinishLaunching calls it when settleTimer_ is still unset, after showWindow and before refreshPrinters(true), so a printer plugged in during the first listing still triggers another one. devicesChanged already restarts the timer per change unless ending_, which coalesces bursts. The header needs the declaration. A test should fire two changes from a separate std::thread, expect no listing synchronously, then exactly one "list" after the settle period, with the connection left at NoPrinter.